The live chart and the chart settings windows disagree about channel division and offset text. The chart reads these texts strictly and leaves a channel undrawn when it finds no usable number. The settings windows read the leading number and substitute division 1 and offset 0. The chart should read and draw every channel exactly as those windows would store it.

Today `Redraw` uses `ChannelYScale` and `ChannelOffsetValue`, which rely on `StrictNumber`. Any text that is not strictly a number, or a division that is not positive and finite, leaves the channel undrawn while its history still follows the scans. `Form3::NormaliseChartSettings` reads the same texts differently. It goes by the leading number, stores the general form and falls back to 1 and 0. So "2abc" is drawn by neither reading in the same way. I want one shared reader in chart_scale that returns the scale and offset, so the chart calls it directly and the form reuses it in its normalising routine. Both then depend on the grid row height, so `LiveChart` exposes `RowHeight()` and the form passes `liveChart->RowHeight()`. The old helpers and the `<optional>` include go away.

Tests should cover several cases. Leading-number reads such as "2abc", "&H10" and "1,5" need checks. Texts that read as zero or infinity, and a row over a tiny division that is no number, should fall back. An offset whose height overflows should become 0.